Turning the mouse wheel over the picture with Alt held does nothing on X11. The window system reports that turn as horizontal scrolling, and the main window only listens to vertical wheel movement. So any resize behaviour tied to Alt (here, together with Ctrl) is unreachable. An Alt-modified wheel turn should change the size just like any other wheel turn, honouring its modifiers.

In TForm1::eventFilter the wheel delta comes only from angleDelta().y(). Nothing happens when that is zero, because FormMouseWheel is called only for a nonzero delta. X11 converts a vertical wheel turn made with Alt held into a horizontal one, so y is zero and the event is swallowed. I will fall back to angleDelta().x() only when y is zero and Alt is in the modifiers. That keeps real horizontal scrolling, such as a tilt wheel or touchpad swipe without Alt, from resizing the picture. Summing x and y, or always preferring x, would change behaviour for those devices. The modifiers still go to FormMouseWheel unchanged, so Alt and Ctrl keep their meaning there.

The test helper turnWheel always builds a vertical angleDelta, so it cannot reproduce the problem. It should imitate the platform and put the delta in x whenever Alt is among the modifiers. The wheel test should then turn one notch down with Alt and Ctrl from a scale of 80. It should pin the result to 78 and the effect in table row 1 to EffectSlow(), showing that the Alt turn reaches the handler with a fine step.